After a fork, the child reports that its log file's descriptor "was closed behind the client (by the program?)". In a forked child the logger's own fork handling closed that descriptor on purpose, so the warning is false and misleading. The child should reopen the file by name without saying anything.

Today fdStillOursLocked finds that fd_ is no longer our file. It drops the slot through detail::ForkClosedDrop, clears fd_ and fd_slot_, and notes the file as closed. Unless lost_fd_told_ was already set, it then tells DebugLogger that the program closed the descriptor behind us. In a forked child the descriptor is gone because our own fork step closed every slot. The message blames the program for something we did, and it shows up in every child that logs. The cleanup itself is correct in the child: drop the slot, forget the number, reopen by name. Only the message is wrong.

I'll record the pid in a new fd_pid_ member when openActiveLocked opens the file. On loss, if that pid differs from getpid(), I treat it as a fork and stay quiet. I also skip the lost_fd_told_ exchange in that case, so a later real close in that process can still be reported once. I'd rather not ask the fork handler for a flag, because the pid compare is local and keeps working after further forks. Once the child reopens, fd_pid_ holds the child's pid, so a genuine close there is reported again. A test should fork and write from the child, then check that no "closed behind" message appears and the line lands in the file. It should also close the fd in a single process and check that the message still appears exactly once.